When a GIF frame's LZW stream ends early with an end code, the pixels the decoder never reached should come out as 0, just as they are in a freshly created frame. They should not be left as whatever is in the buffer, and they should not pick up leftover bytes from string copies that run past the end. The header's contract should promise this so callers and tests can depend on it.

Today the header for DecodeLzwData only says that an early end code leaves the remaining pixels untouched. That is a weak promise. The decoder copies strings in 8-byte steps that can run past the string, so "untouched" doesn't match what callers need. The reader creates each frame zero-filled through CreateImageData and now counts a frame's pixels against MaxPixelCount even when they are never decoded. So the honest contract is that Dest comes in zero-filled and anything the stream did not reach stays 0. I'm stating that precondition on Dest in the header rather than having the decoder clear the buffer itself, because a new frame is already zeroed.

The decoder itself still needs a look to confirm that it doesn't leave the copy overrun behind as pixels after the end code. The cases a test should pin down are an end code in the middle of a row, one exactly at the end of a row, one inside the last row, a string longer than one 8-byte step, and the interlaced row order. Each should expect the decoded prefix followed only by zeros.